MIDI songs saved by the earlier program that preceded this one do not open reliably in the reader today, or do not come through with their full content. Users still have such files, so they should open with tempo, time signature, text, track names, notes and SysEx all intact. Saving them again should produce a standard file that reads back identically.

The reader handles the conformance fixtures, but files from the earlier program probably use encodings the reader does not yet accept or reads wrongly. Likely spots are longer meta events, a track name with a trailing space, and a SysEx payload that contains a control byte. I need to find where parsing diverges on such a file and widen the reader to accept that form. Rejecting the file with a message is not enough, because the point is that these songs load. The writer keeps emitting the standard form. I would not add a separate import path, so that there is a single reader.

The test loads a fixture from the model directory next to the conformance files and skips when KLANGORA_TEST_FIXTURES is unset. It sets doNotCheckFirstTrack, like the other fixture tests. It compares the whole dumpSong output: resolution 192, a 6/8 signature, tempo 120, a 200-character text, track "Bass " with its trailing space kept, two notes on channel 2, and the SysEx bytes A, 0x10, B. It then writes the song with buildFileBytes, reloads it with loadFromBytes, and expects the same dump. That pins down both tolerant reading and a lossless standard rewrite.